The demo media generator makes the documents the seed data refers to, but it does not know what they are about. A courseware resource whose address contains a lesson placeholder is not produced once per lesson, the way the resource handler hands it out. Homework attachments come out with no link to their homework's questions. Documents have no lesson, book or unit, words or sums to fill them with. The generated coursewares, worksheets and PDFs should match the lesson or homework they are served for, so the demo shows believable content for every lesson.

Today `DemoMediaPlan::fromSeed` reads each JSON file and walks it on its own with a local recursive lambda that keeps a chain of enclosing records. Any string value that `addressOf` turns into a path becomes an item through `itemFor(path, chain)`. Address-less homework file records get their files/<fileKey>.<fileExtension> path. Lesson records are collected per file for the ready-made works. A string carrying a lesson placeholder in its address is treated like any other string, so it yields at most one item, not one per lesson. Nothing about a lesson's content reaches the item. The item struct is gaining lesson, subtitle, points and sums so the document writer can fill real pages, and the plan has to supply those fields.

Lessons can be named in one file and expanded in another: a textbook gives the words or sums, tasks name the same lesson again. So I first read every document into a list, then gather lessons across all of them, and only then walk each one to build items. Gathering needs the same record walk as building, so I lift the walk into a `walkRecords` helper. It visits each object with its chain, outer records before inner ones. Each lesson keeps its id and name, a subtitle made of every `bookName` and `unitName` up the chain, and its points: the "sums" array if the record has one, otherwise "words". Lessons are deduplicated by id. A later copy replaces an earlier one only when the earlier has no points, so a task's bare mention cannot hide the textbook's words.

When a string contains "{lessonId}", I make one item per known lesson. I substitute the id into the address and skip lessons whose address comes out empty. I copy the chain and put a `fileName` with "{lesson}" replaced by the lesson name on the innermost record, so `itemFor` captions it as the resource handler names it. Then I copy the lesson's name, subtitle, points and sums onto the item. Substituting only in the plan keeps the seed as it is, and it matches the seeding side, which makes each such resource a file of its own per lesson.

Homework documents get their content from the nearest enclosing record that has `workItems`. The subtitle is that record's `unitName`, and the points are the non-empty `itemContext` of each work item. A teacher also often attaches a file named "<lesson> 教学课件" to a homework. So after the static-file pruning, any remaining document with no lesson whose caption starts with a lesson name followed by a space is taught that lesson. That replaces the homework's questions with the lesson's words or sums, which is what such a file should hold. Requiring the trailing space keeps one lesson name from matching a longer name that begins with it. Items already served from static/ are still dropped before this step, and because the loop now continues explicitly after erasing, the iterator stays valid.

The ready-made works logic keeps using its per-document `lessons` list, so that part should behave as before. The new helper's visit order matches the old walk, which also recursed only into arrays and objects. Other pieces move with this: the generator now writes Office Open XML and PDF documents instead of the old compound files, and the dev server needs content types for pdf, docx, pptx and xlsx.

A test should pin down several things. A placeholder resource yields exactly one item per lesson, with the substituted path and the lesson-named caption. A lesson mentioned without words does not displace the textbook's version. A maths lesson sets sums and carries its sums. A homework file lists its work items' contexts. A caption-matched homework file takes on the lesson. A lesson name without the following space does not match.